Each test fixture in the suite sets up its own copy of the board's run settings (report mode, log, report and area-list file names). The copies drift apart, and state left over in one test can leak into the next. The board tests should share a single, consistent baseline set up in one place.

Right now the Board constructor in this test file unsets COMSPEC and starts the screen layer. It then builds RunOptions by hand: a fresh RunOptionsRecord, ReportOnly false, LogFile "T.LOG", ReportFile "R.RPT", AreaListFile "AREAS.CFG". The fault-step tests are moving off their removal-specific base onto a shared BoardTest from tests/support/board.h. Keeping a private copy of the same defaults here would just drift from that base. So I'll include that header and have the constructor call UseBoardSettings() in place of the inline assignments.

I'm assuming the shared helper resets RunOptions to the same values as before. It may also clear process-wide state, such as the cached read-only mount lookup that dos_fs can now forget. That needs checking, so this file's tests still see ReportOnly off and the same file names. A test should pin down that a freshly constructed Board leaves RunOptions at exactly those defaults.